When two snippets share one chat client, a snippet's transcript keeps mirroring whatever conversation the client currently holds, and its sender bar can still send. That happens even after another snippet's chat has taken the client over. Each snippet's transcript should keep its own rows, and its input should say nothing while another snippet holds the conversation.

Today ChatTranscript rebuilds its rows and scrolls to the bottom every time the ChatModel emits messagesChanged. It never asks whose conversation the model holds. Because the model is shared, a transcript bound to one snippet redraws with another snippet's messages as soon as that chat takes the client over. ChatView is gaining a notion of ownership through holdsConversationOf, so the transcript needs to know which namespace it belongs to and to follow the model only while that namespace holds the conversation.

I'll keep the owner as an optional namespace. With no owner set, the behaviour stays as it is now, except that conversationChanged also rebuilds the rows and scrolls. setOwner stores the namespace, hands it to the SenderBar, and rebuilds only if the owner currently holds the conversation. A private follows() check guards both the messagesChanged handler and a new conversationChanged handler. When a displaced snippet gets the client back, the conversationChanged handler refreshes its rows. While it is displaced, its rows stay frozen.

A test should pin down four things. Without an owner, rows track every change. While another namespace holds the conversation, rows do not change. When ownership returns, the rows rebuild. While displaced, the sender bar sends nothing.